On the map screen in landscape (for example 320x240), the top panel for map, domain or recruit mode stands as a column down the right edge and runs the full screen height. Its foot lies under the bottom panels. Once a tap raises the column, it covers their controls, so buttons in the info, campaign-army, domain-info or recruit-action panels cannot be reached. The column should end where the map view ends, just above the bottom panels, and follow them as they grow or shrink. It should never overlap them, and the layout checks should treat any such overlap as a fault.

LayoutMapFrame builds the map frame's rect r by letting the mode's top panel and bottom panel trim it. In map mode it also pulls the bottom up above a visible campaign army. Nothing touches the top panel itself, so in landscape the right-anchored column keeps its full height and sits partly under the bottom panels. That only looked right while the column stayed beneath them in z-order. A tap raises it, and its foot then hides their controls. The layout checks dodged this with kMayOverlap exceptions for MapTopPanel, RecruitTopPanel and DomainTopPanel, and MapPanelFaults trimmed a top panel's rect to the top of any bottom panel lying under it.

The map frame's bottom is already the line the column should stop at. So in each mode's case I record which panel is the column (m_mapTop, m_domainTop, m_recruitTop; AI info has none). After the switch, if that panel is anchored kAnchorRight, I set its bottom to r's bottom. I start from GetRequestedRect rather than the current window rect, so the column can grow back down when the bottom panels shrink. I call SetRect only when the bottom actually differs, which avoids needless relayouts. I skip the change when r's bottom lies above the column's top, which would give a non-positive height. Portrait top panels are not right-anchored and stay as they are. Another option is to fix the z-order so the column can never be raised above the bottom panels. That leaves a hidden, dead strip of panel, and the overlap exceptions would remain.

MessageBoxPlacement finds the column by requiring Height() > Width(). A column that is short because tall bottom panels cut it might fail that test, so I keep only the GetLeft() > 0 condition. Its loop that cuts the side rect at the highest bottom panel can stay, though now it is mostly a safeguard.

The checks should drop the three kMayOverlap exceptions. MapPanelFaults should use each panel's rect as it is, without trimming, so any column reaching under a bottom panel is reported. The recruit landscape script taps by coordinates, so it probably needs new positions for the pikemen and the slider once the column is shorter. Tests should pin that no landscape top panel overlaps a bottom panel in any mode, including when the campaign army shows or the garrison rows grow.